When the program is installed somewhere the user cannot write to, such as a system directory, it still tries to save its panel settings beside the executable. Saving then fails and the entered values are lost, and the parameter and record files it proposes point into that same unwritable place. Running from a writable folder should keep working as it does now, with everything stored beside the program. When that folder is not writable, settings and proposed files should go to the user's standard configuration location (XDG_CONFIG_HOME, else ~/.config), in a Colmira3V42 folder created on demand.

Today PrepareApplication builds gShell.panelSettingsPath directly from ui::GetProjectDir() plus "/PanelSettings.cfg", so the settings file always lives beside the program. The default parameter and record files in gRemembered probably come from the same directory. For a packaged install that directory is read-only, so accepting the panel settings cannot write anything. I don't want to move everything to the config directory unconditionally. People who run the tool from an unpacked, writable folder already keep PanelSettings.cfg next to it, and moving it would silently orphan their saved settings.

So the rule is this: use the program directory while it is writable, otherwise use the user's configuration directory. I'll split the decision into a pure function, ChooseSettingsDir(programDir, writable, xdg, home), and a thin SettingsDir(programDir) wrapper. The wrapper probes writability, reads the environment, and creates the resulting directory. The pure part can then be tested as a table without touching the filesystem or environment. The panel settings path and the remembered parameterFile and recordFile defaults should all go through SettingsDir, so they end up in the same place.

The edge cases follow the XDG convention. XDG_CONFIG_HOME counts only when it is set, non-empty and absolute; null, "" and a relative value all fall back to HOME/.config/Colmira3V42. If neither variable is usable, I return the program directory. The write will probably still fail there, but that matches current behaviour rather than inventing a path. A program directory that does not exist should count as not writable. The config directory, and the Colmira3V42 folder under it, has to be created, because a fresh user may not have it yet.

I'll test at two levels. The table test pins each branch. The writable case keeps "/opt/tool" even when XDG is set. XDG is used when the program directory is unwritable. Null, empty and relative XDG all fall through to HOME. Having no XDG and no HOME returns the program directory. The end-to-end PanelSettings test points the project directory at a non-existent folder and sets XDG_CONFIG_HOME to a temporary config folder, restoring or unsetting it afterwards so later tests are not affected. It then sets the panel ID and closes, and checks three things: PanelSettings.cfg under config/Colmira3V42 holds the ID, and Parameter.ini and RecordFile.dat are proposed in that same folder.